Importing a scenario refuses an exogenous (arrival) file whose times don't strictly ascend. A stored scenario with the same rows is read and run without complaint. The engine runs such rows as stored: a row whose time has already passed never arrives, and it holds back every row after it. Some recorded trials depend on that. So importing a file exported from one of those scenarios fails, and the two paths disagree. The import should accept out-of-order arrival rows. It should still tell the user which rows, and everything after them, will never arrive.

Today CheckArrivalRows takes a ScenarioUse and applies two kinds of checks. It runs the per-column checks on every row. It also checks that times strictly ascend whenever the use is Writing or StoredArrivalsMustAscend is true, and that constant is false. The import passes Writing, so an out-of-order row is a fault and the whole import is refused. The database read and trial setup pass Reading, so they accept the same rows. The header comment already admits the engine runs any order and that recorded trials hold such rows. Refusing them at import is therefore not a data-integrity rule, only a guess that the user slipped. I'd rather make both paths apply the same rules than keep a switch that only one side uses.

So I'll drop the ordering fault entirely, along with ScenarioUse and StoredArrivalsMustAscend. CheckArrivalRows becomes a plain column check with the same signature as the deadline and outlet checks. That lets ExperimentDb::ReadScenario and ReadScenarioCsv pass it directly instead of wrapping it in lambdas. The ordering becomes advice instead: a separate function, ArrivalOrderNotes, compares each row from index 1 against the previous one. Every row whose time is not strictly after it yields a note. The note says this row and all after it never arrive. The CSV import reports these through its notes reporter at the row's source line, so the import still succeeds.

Edge cases: equal times count as out of order, since the comparison only passes when the time is strictly greater. Row 0 is never flagged. I compare against the immediately previous row rather than a running maximum; the old check did not take a running maximum either, but it compared against the last row whose columns were in range. The tests need updating. The import rejection cases for ordering go away, and the "refusedWhenStored" flag in the same-words test is no longer needed. The read test drops its StoredArrivalsMustAscend branch. A new import case should pin the exact note text and line number, and check that the row is stored with its time unchanged.